Filling a list view with many rows is slow. Each row goes into the list on its own insertion, and every cell set on a row that is already in the list is reported as a separate change. A sorted list also re-sorts after each row. Forms that load hundreds of records therefore fill sluggishly. Rows should go in all at once, with key uniqueness, error 35602 and sorted placement working as they do for single adds.

Right now ListView::addItem checks the key, makes a ListItem, calls addTopLevelItem, and calls sortNow when sorted_ is set. After that, every setSubItem on the live row goes through QTreeWidgetItem::setText and sends a dataChanged. If the list is sorted on that column, it also calls setSorted(true). So the cost is one rowsInserted per row, plus a stream of cell notifications and repeated sorts. I will add a nested Batch that builds detached ListItems, so setting their cells fires nothing because they have no model yet. Its add() inserts them all with one addTopLevelItems call and sorts once. Blocking signals around the existing path would be the other option, but that leaves the view's own sort and layout work unchanged, and it is fragile.

Keys must fail exactly as they do in addItem: 35602 for a duplicate among the list's rows through findKey, and also for a duplicate among the rows already in the batch, which need their own set. Empty keys are never checked. I take the rows out with std::exchange so the destructor's qDeleteAll only deletes rows that were never added. I also want a setSubItems that writes from the last column down, so the column vector grows once. It calls setSorted only when the sort key is within 1 to texts.size(). Tests should check for one rowsInserted, zero dataChanged, the duplicate refusals, that rows dropped with the batch are gone, and sorted placement that includes case ties.